The twirl filter is much slower per pixel than it needs to be. For every pixel it recovers the pixel's angle with an arctangent, then adds the turn and takes a sine and cosine of the result. That costs extra divisions, quadrant fix-ups and special cases for the centre and the vertical axis. This happens in the scalar path and in both vector paths. The twirl should produce the same sample positions, up to float rounding, for less work. The traversal should also stay simple, with no per-filter tuning that isn't clearly needed.

Today `twirlPosition` computes r, then theta from `atanSingle(dy / dx)`. It adds pi when dx is negative, uses ±pi/2 when dx is zero, and returns the centre early when r is zero. It then takes `sinCosSingle` of theta − r/T + pi/2. The AVX2 and AVX-512 batches repeat this lane by lane with `atan8` and `atan16`, including the centre and vertical masks. The arctangent is wasted work, because dx and dy already are r·cos theta and r·sin theta. The angle-sum identities turn the sample offset into (dx·sin(r/T) − dy·cos(r/T), dy·sin(r/T) + dx·cos(r/T)). That needs only one sin/cos of r/T per pixel, plus a few multiplies.

This identity also removes the edge cases rather than just moving them. At the centre, dx and dy are zero, so the offset is zero and the centre samples itself with no mask. The dx = 0 column needs no quadrant choice either. The one condition left is the sin/cos reduction limit. It now applies to r/T rather than to the old turned angle, so the vector batches test `abs(turn)` against `kSinCosLimit` and still fall back to the plain per-lane positions when any lane is past it. With the arctangent gone, `atanSingle`, its constants, `kPi`, `kHalfPi`, `kQuarterPi`, `atan8` and `atan16` are unused and can go. I still need to check that nothing else in the project refers to them.

In this file I am also dropping `BlockShape`. The twirl used taller 64×128 blocks because its rows sample neighbouring arcs. I will put it back on the same 16-row by 512-column blocks as the lens, held as plain constants, and `forEachBlock` loses its shape argument. Since the result does not depend on visiting order, this can only affect speed. My guess is that with the lighter arithmetic the separate shape no longer earns its keep, but I should measure before trusting that.

Tests should pin down that the twirl output matches the geometric definition within a small float tolerance rather than bit for bit, since the rounding path changes. They should check that the centre pixel maps to itself, and that the scalar, AVX2 and AVX-512 paths agree. Images large enough for r/T to pass `kSinCosLimit` should be included, along with band and block edges, where the last block is narrower or shorter.